The MIDI writer tests make their own scratch directory with mkdtemp, and they call midicsv as if it were always installed. When midicsv is absent, the failures are confusing. Tests should share one scratch-directory helper and should fail up front with a clear message when midicsv is missing.

Right now tempdir() builds a static directory name from ::testing::TempDir() plus a midiio_XXXXXX pattern and passes it to mkdtemp. If that fails, it quietly falls back to the shared TempDir. Nothing removes the directory afterwards. The other test suites are moving to a common ScratchDir in tests/support/files.h, so I'll have tempdir() keep a static quavella::test::ScratchDir and return dir.path().string(). Its callers only need a string, so I keep tempdir()'s signature and don't thread the helper through every test. The directory stays static because the tests share it.

The MidicsvReadsEveryEventAsWritten test shells out to midicsv and compares its output exactly. If the tool is missing, the run returns shell error text and the mismatch looks like a bug in the writer. Before the run I'll ASSERT_EQ missing_midicsv() against "". That matches what the CLI and command tests now do, and it pins down that the test reports the absent tool rather than showing a misleading diff.